Closing the program while capture and FTP upload are both on can still start work it should not. When a capture tick lands just before a close (for example, SIGTERM), the grab should still be saved, but no upload should start for it. The exit also must not hang on a server that never answers. While the exit waits for a running upload, the window stays live. A capture tick or a "Capture Now" click served in that time must not start a new capture or upload. Once the upload ends, the exit should finish with nothing left to wait for.

The existing capture-upload tests cover a normal capture reaching the server, the exit waiting for a running upload, and the close box aborting a running upload first. None of them covers the race near the end. The capture thread asks for an upload once it has saved a grab. If the close has already run by then, that request can still reach the upload thread and open a connection after shutdown has begun. While the exit waits visibly for an upload, it serves the event loop, so timer ticks and button clicks queued in that time are handled too. Nothing today shows they are kept from starting new work.

The upload side probably needs a way to refuse new requests once the program is ending. That must cover a request made before the refusal that the thread has not yet taken, as well as one made after. The form then has to switch that refusal on when the close begins, and the capture paths have to stop beginning captures once the exit is under way. I want form-level tests that fail without this and pin down the order of events, not just the end state.

For the close race I use GIF, the slowest format to save, so the close can land while the save runs. I queue two hand-overs: a tick at 14:05:03 with CaptInt 3, then TForm::Close. Inside the tick's hand-over I assert CaptureBusy and wait until the capture thread has taken the signal from CaptureEvent. This guarantees the capture began before the close, rather than relying on timing. The test expects qrss0000.gif on disk, and after 500ms of extra pumping it expects zero connections and FtpBusy false. The fake server counts connections and never greets, so any upload that slipped through would show up as a connection. It would also hold the exit, which the 10s bound on ExitFinished would catch.

CaptureEvent is an auto-reset event, so I cannot simply peek at it: a zero-timeout WaitForSingleObject consumes the signal. The helper WaitTaken therefore loops. Whenever it finds the event still signalled, it sets it again so the capture thread can take it, sleeps 1ms, and gives up after Scaled(10s). It returns true only once a look finds the event unsignalled. The same helper serves the second test after the "Capture Now" click. There it just ensures that any grab that was handed over anyway has been taken before the exit goes on, so nothing hides in the event. Setting up upload needs the same steps in both tests: server 127.0.0.1, user and password, the fake's port, EnableUploadAtStart, then assert UploadEnabled. That belongs in a fixture method, EnableUpload.

In the second test, a PNG "Capture Now" starts a hanging upload, and I wait until there is one connection and FtpBusy is set. I then queue a tick, a "Capture Now" click, and finally AbortUpload, which stands in for the server's time-out. Then I call BExitClick directly, so all three run inside the exit's wait. The test expects the exit to finish within 15s, still only qrss0000.png on disk, exactly one connection, FtpBusy false, and no message box shown.

The edge cases I care about are a request queued behind a busy upload thread and a tick that fires after the close. In the second case the first capture tick at 14:05:00 sets the schedule, and the 14:05:03 tick is the one that must be refused. The upload layer gets its own test for refusing requests made before and after, which also checks that the thread still finishes when told to.